The particle emitter's TextRect reads a rectangle whose numbers can go past the int range and wrap into a different rectangle, for example a width of 4294967312 becoming 16. A value like that should give no rectangle, so a bad data file cannot quietly draw the wrong part of the texture.

In ParticleEmitter_t::LoadItem, TextRect is parsed with sscanf using "%d,%d,%d,%d" straight into the fields of a Velm::Rect. Overflow under %d is undefined behaviour, and in practice the value wraps, so a width such as 4294967312 is taken as 16 and textureRect is still assigned. I want an out-of-range number to count as a failed read. Then textureRect keeps whatever it held before, just as it does today when fewer than four numbers parse.

The same fix is going into the sprite sheet, the simple particle system and the help pages, all through a shared com_string::ScanInts helper. Using that helper here keeps every rect reader behaving alike, which is better than writing a bounds-checked strtol loop inline. I read into a zeroed int[4] and build the Rect only when the count is 4, so a partial read no longer writes into a temporary Rect. That means including ComString.h. A test should check that a TextRect with a number of 4294967312 leaves textureRect unchanged, and that four numbers within the int range still set it.